The test for clicking a link in the example help folder runs events in a different order from the real event loop. It lets the clicked page be handled before the page watcher runs. It should follow the real order and check that the view's text changes only once, so the copy replaces the page before either is drawn.

Right now each of the three loop passes in ScreenshotOnTheExampleHelpFolder drains events first and calls PageWatcher second. In the application, the watcher probably runs as soon as the click's event is handled. So the test lets the linked page settle in the view before the watcher swaps in the copy. That can hide a second text change in the view, and the user might see it as a flash of the original page. I want to call PageWatcher first and drain events after it, which matches the loop.

To pin this down, I put a QSignalSpy on the view's textChanged before the mouse click and expect exactly one emission after all three passes. That also checks that the later watcher calls do not load anything again. The existing checks on the browser address, State.currentPage and the copied vosks.html file stay as they are. I also reword the comment in PageWatcher about files named like a copy that no entry points to. The old wording says the status bar keeps naming the page copied last. The new wording says nothing is copied or named in that case, and that Edit Page knows such a file only if it is the copy made last.